Values computed from a data file can go stale once they have been read. The clearest case is the basic flowability energy (reference) step: it is found once and then returned for good, even after the steps are cleared or replaced. Anything derived from it, or from other file-wide inputs such as the test information, the split mass or a step's type, can keep showing numbers that no longer fit the file. Every value should follow any change to what it reads, and match a file read afresh with that change already made.

Today `BFEDataSet()` returns the cached `m_BFEDataSet` as soon as `m_BFEDataSetFilled` is set, and nothing ever clears that flag. The current test even documents this: it clears `DSList()` and still expects the old step back, under the comment "Computed once". Values that rely on the reference step therefore keep using a step that may no longer be in the file, or may no longer be a Test step. The file already keeps `m_ValuesRevision` for its other kept values, so the reference step is the one cache that ignores it.

The cause has two parts. The BFE cache never compares against the revision. Also, the steps can be changed from outside through the non-const `DSList()`, which hands out the collection directly, so the file never learns that its steps changed. My fix is to remember the revision the step was found at in a new `m_BFERevision`, to treat the cache as valid only while it equals `m_ValuesRevision`, and to drop the mutable `DSList()` in favour of `AddDataSet` and `ClearDataSets`. Both of those call `RaiseValuesRevision()`. I prefer this to resetting `m_BFEDataSetFilled` in each setter. A single counter invalidates every kept value at once, so a setter does not need to know which caches depend on it.

Removing the non-const accessor breaks every caller that used `DSList().Add` or `.Clear`, so those must move to the new functions. The existing clsDataFile tests need the same edit. After `ClearDataSets()` the BFE step must now come back as nullptr, because there are no steps. The steps' types, variables and air flows decide the reference step, so I still need to check that changing a step's type through `DSType` raises the file's revision. The const `DSList()` still hands out each step by shared pointer, so such a change does not pass through `AddDataSet` or `ClearDataSets`. I also need to check that the setters for the test information list and for the front (split mass) raise it.

The new test builds a file with three Test steps of different energies and no air data, so the last step is the reference. It reads the values of codes 22, 23, 29, 37 and 38 for every step, plus a middle point of the stream for 23. It then applies one change per row: a new split bulk density in the test information, a step taken out, the reference step turned into a non-Test step, and a new split mass. Each result must equal a file imported with that change already built in and processed the same way, including `SetFirstForceHeight` on step 0. Each row also asserts that the expected values differ from the values before the change. Without that check, a row that changes nothing would pass trivially.

Edge cases include an empty file, which must still give no BFE step, and a file cut down to two steps. For the second, the reference falls back to another step, and the values that read it must move along with it.